Every fuzzer's LLVMFuzzerInitialize repeats the same dozen lines. Each makes a "/tmp/rvfuzz.XXXXXX" folder, points the platform root at it and removes it at exit. The copies have already drifted: some keep a heap string and a named cleanup function, others a static and a lambda. I want one shared way for every fuzzer to get a throwaway root, so the setup stays consistent and new fuzzers don't copy it again.

Right now this file's initializer calls mkdtemp on "/tmp/rvfuzz.XXXXXX" and aborts with perror if that fails. It stores the folder in a heap-allocated g_root, hands it to platform::SetRootForTesting and registers RemoveRoot with atexit. RemoveRoot calls remove_all and ignores any error. Several other fuzzers carry the same block, some with a static string and a lambda instead. I'll move it into a small fuzz helper with a header, fuzz/fuzz_root.h, exposing fuzz::UseTemporaryRoot(), and keep the same behavior: abort on mkdtemp failure, set the root, clean up at exit. Every fuzzer then makes the one call. This file's own g_root and RemoveRoot go away, and Fail stays because it is still used elsewhere.

One catch is the plug-in fuzzer. It builds "root + /Library/Caches" from its local copy of the path. With the local gone, it should go through platform::ResolvePath, so it depends on the helper having set the root first. The local-port fuzzer likewise runs after the call and relies on platform::LocalPortFolder() resolving under the new root. The new helper also needs adding to the fuzz build targets, which still needs a look. For testing, I'd check that each fuzzer's initializer still points the platform root at a fresh temporary folder, and that the folder is gone after exit.